WindowHeight and WindowWidth in the settings file have a lower bound but no upper one. A huge value, such as 99999999999, is taken as it is and asks the program for an image of gigabytes. Oversized window sizes should be brought back to a sane maximum, and the render command should refuse picture sides that are too large.

Today the rows for WindowHeight and WindowWidth use readFix(below(4000, 4000)) and below(7000, 7000). A value under the floor becomes the floor, and anything above it passes through untouched. The existing corrections all replace a rejected value with one fixed `to`. Outside would catch both ends, but it would send a too-large width to the minimum, which is a strange result. What I want is clamping: below the range gives the low bound, above it gives the high bound. So I am adding a Within kind to SettingCorrection, with a corrected() helper. The template corrected() in the reader then calls it instead of using `to` directly. The ceiling is kMaxWindowTwips, 16384 pixels at 15 twips each, kept in a shared header.

The CLI render command reaches the same limit through --width and --height. It should reject sides above kMaxWindowTwips / 15 and name the bound in the usage message. Tests should read an ini with WindowHeight=99999999999 and WindowWidth=300000 and expect both to equal kMaxWindowTwips. They should also run render with --width 100000 and with --height 16385, expecting exit code 2, "16384 pixels" in the error, and no output file.